Rendering a video or a sound file of a demo with music holds the whole song in memory several times over. It keeps the decoded 16-bit samples, then a stereo float copy of all of them, then the full resampled track, and only after that writes the track to disk. Long tracks or long renders make this heavy for no reason. The sound track should be produced while the music is read a piece at a time. The output must not change: the same samples, silence before and after the music, and the same clock-following resampling.

Today `VideoWriter::Finish` and `WriteSoundFile` take a `DecodedMusic` that already holds every sample. `StereoFloats` turns all of it into one interleaved float vector. `ResampleAlongFrames` then allocates the whole output (`total * 2` floats) and fills it by reading pairs of neighbouring frames. `WriteFloats` finally writes that vector through an `ofstream`. So peak memory is the int16 song, plus a float copy of it, plus the full output track. None of this needs to be alive at once, because the resampler only ever looks at frames `i` and `i + 1`, and while the clock runs forward `i` mostly creeps forward.

I want the music to come from a source that can report its rate, channels and length, read a run of frames and seek: a `PcmSource`, which a streaming MP3 decoder and an in-memory source can both implement. I'll put a small window cache, `StereoWindow`, in front of it. Its `Pair(i)` returns a pointer to two stereo frames starting at `i`, or nullptr when they don't exist. I considered just seeking for every sample. But seeking an MP3 means re-entering a frame and decoding up to the target, so it is far too costly per sample. A window of `WindowFrames` decoded frames covers the common forward walk.

Three cases need care. First, when `i` is the last frame in the window, `i + 1` is missing. I keep frame `i` at the front and read on after it, so no seek is needed. Second, when `i` lies a little ahead of what has been decoded (less than a window), I decode through to it rather than seek, as a plain decode would. Third, when the clock jumps backwards or far ahead, I seek. A failed seek, or a short read, lowers `end_`, so later pairs past that point come back null and turn into silence rather than errors. `StereoFloats` shrinks to a pointer-and-count conversion into a caller's buffer, keeping the rule that a mono channel goes to both sides.

The resampler becomes a loop that fills a buffer of `PieceFrames` (4096) stereo frames and hands each full piece, and the final partial one, to a write callback. If the callback fails, the whole call fails. The position `at` can be negative, NaN or huge when the clock is odd. Previously a `size_t` cast was guarded by `at >= 0.0` plus a bounds check. Now I cast to `int64_t`, so I also bound `at` below 9.0e18 to keep the cast defined, and everything outside that range stays silent. An empty `frameMs`, a non-positive fps, or a zero rate still yields nothing.

`WriteSoundTrack` replaces `WriteFloats`. It opens the file with `fopen` and streams the pieces through `fwrite`. It reports failure if any write or the `fclose` fails, and takes the sample rate from the source. `Finish` and `WriteSoundFile` switch to `PcmSource` and call it. The header's forward declaration and comments must follow, and callers that currently decode the whole MP3 need a look so they pass a stream instead. I'll keep a vector-returning overload of `ResampleAlongFrames` that collects the pieces, so tests can compare whole tracks.

Tests should build an in-memory ramp source and check the following against the expected normalized values:
- exact samples at normal speed;
- interpolation when the clock slows;
- silence before zero and past the end;
- the output length.

They should also cover backward and far jumps in the clock, and output spanning more than one 4096-frame piece and more than one window. On the decoder side, seeks to any frame must give the same samples as reading from the start.